The spin wheel page goes wrong when another program changes the player's balance or game history, either before a spin or while the wheel is turning. Each spin should be booked on the balance and history that are actually stored, with its win and loss counts and win rate following on from the other game's entries. After each spin, the page should show the stored balance, and its history dialog should list exactly the stored entries. This matters because players use several games against one record. The colour game is being held to the same standard.

At present `_initializeUser` reads the user document once and copies `walletBalance` and `gameHistory` into the page. When a spin starts, `_spinWheel` gives the round only the uid, the stake and `round->history = _gameHistory`, which is the page's own copy. If another writer has added an entry since that read, the new spin's entry is built on a stale history. Its running totals (`totalWins`, `totalLosses`, win rate) are then wrong. Writing that history back could also drop the other writer's entries. The page keeps its stale `_gameHistory` after the booking, so the history dialog would show its own view and not the store's. I would still need to check what `onSnapshot` does with history, as opposed to balance.

I want the round to carry what the page believes about the record: the user id, the balance, the history, and a version for the lists. The stake and the booking in `spin::SpinRound` can then work against that and notice when the stored record has moved on. Reading is moved into a `_readRecord` coroutine that also remembers `doc.version`, so both initial loading and reloading go through one place. After the booking, the page takes the history the booking hands back together with its `listsVersion`. A version of 0 means someone else wrote in the meantime, and only then does the page read the record again.

The obvious alternative is to re-read the document after every spin. The benchmark, though, measures bets and results against histories of up to 10,000 entries beside a 30 ms target, and a full read every round is what I want to avoid. So the booking's copy is kept when nobody else wrote, and the page pays for a read only when the copy cannot be trusted. The re-read can fail, so it has to be caught and must not abort the result flow. The booking's own credit and history errors keep showing their existing messages.

There are three cases. A write before the spin should reach the page, because the listener updates the balance before the player spins. A write while the wheel turns, after the draw, is the case the booking has to detect. A run with no other writer must still end consistent with the store. The spin booking and `SpinRound` must also change so they carry and return this user record. The benchmark gains a spin mode, so it also needs updating.

The test opens at 1000. It first writes a win worth +500 from "WinGo" and waits for ₹1500 to show. A 100 stake at 2.5x should then store 1650 with `totalWins` 2 and a win rate of 100.0%. Next, with the wheel already turning (the scripted ints are consumed), the test writes a −300 loss. A −1x spin should then store 1250 and four history entries, the last of type "Spin Wheel" with 2 wins, 2 losses and a 50.0% win rate. Finally, a plain 1x spin should leave 1250 and five entries.

After each phase, a helper checks that the balance label matches the stored balance. It then opens the history dialog and checks that there is one `historyResult` label per stored entry, each showing +₹ and the result for a win or −₹ and the bet for a loss. Comparing against the store, rather than against hard-coded text, is what shows that the page has dropped its own copy for the stored one.